A conversion run can overwrite the files it is reading from. Suppose the output folder is the configuration's own folder. The report file can then be the configuration itself, or a bitmap the run writes can be a palette another cel of the same set still has to read. In either case the input is clobbered partway through, and the run produces garbage or loses the user's file. Before it writes any byte to such a path, the converter should refuse with a clear message naming both the output and the input file. Inputs must never be silently destroyed.

Today Convert sets up the directory listings and creates the report with CreateForWriting at ReportPathFor(configurationPath, outputDirectory). Only after that does it open the configuration. If the configuration's own name is what the report path resolves to, creating the report truncates the configuration before it is read. For each cel in a set, ConvertCel loads the cel and its palette via FindInDirectory and then saves a .bmp named after the cel. If the configuration lists a palette whose name collides with that bitmap, the save overwrites a palette that a later cel in the same set still loads. Nothing compares output paths against inputs.

Comparing path strings won't work. Names are looked up case-insensitively through the listings, and symlinks or different spellings can reach the same file. I'd rather compare file identity. The platform layer gets IdentityOf, which returns an optional FileIdentity. On POSIX that is st_dev and st_ino from stat, which follows links. On Windows it is the volume serial and the file index, taken from a handle opened with backup semantics. A missing file gives nothing, so a not-yet-existing output never matches.

The Run struct keeps a vector of identity and path pairs, one per input. AddInput records a path if it exists. RefuseInput looks up the target path's identity and throws a new EWouldReplaceInput naming both files if it equals any recorded input. The configuration is added first, then the report path is checked before CreateForWriting. For the images, checking at save time is not enough. A cel later in the set may read a palette that an earlier cel's bitmap would replace, and by then the file is already gone. So before converting any cel of the set, I walk every cel in the set once and record both its cel file and its palette as inputs. ConvertCel then calls RefuseInput on the joined output path just before SaveToFile. To keep the palette lookup identical in both places, I pull the palette-name expression into PaletteNameOf, along with its comment that an out-of-range index resolves to the folder itself.

Edge cases. In the pre-scan, cels whose names fail StaysInside are skipped, because those cels should keep failing through their usual error path rather than being looked up here. An out-of-range palette index yields an empty name, which resolves to the source directory. With links followed, that directory gets an identity too, but a bitmap path is a file, so it shouldn't match. A cel that doesn't exist simply adds nothing. The refusal happens before MakeParentDirectories' output is used for writing, yet after the directories are made. That matches the promise that no byte of the file is written, though it is not fully side-effect free.

The existing test "CelNamedLikeTheReport" has a cel file standing where the report goes. Since cel files are recorded only later, the report check there still passes, and that behaviour stays.

Tests should pin down two cases. First, a configuration renamed to pip.txt in the doll folder, with the output set to that folder. This should fail with the message naming {doll}pip.txt twice, leave no outputs and keep the config intact; it also belongs to the set exercised through kiss2bmp. Second, a palette named BODY.BMP (a copy of pip.kcf) with output into the doll folder. Here back.bmp and pip.txt are written, then body.bmp is refused with the message naming it as both output and input, and the report holds only the back line.